Packing an assets folder lays out the archive index and then, through writeArchive, lays it out a second time before writing. Two tools also each keep their own copy of the device's case-insensitive name rule. The index should be built once, and there should be one shared definition of how names fold.

Today writeArchive always calls layOutArchive itself before writing. packAssets probably already holds an `index` from its own layOutArchive call, because it prefixes that step's error with the assets folder. Handing the entries to writeArchive therefore sorts, checks and builds the index twice. I am splitting the temp-file-and-rename half out into writeLaidOutArchive, which takes entries and index that are already laid out. writeArchive becomes layOutArchive followed by that function, and packAssets calls it directly with the index it already has. I could instead add a flag to writeArchive, but that would muddy its contract. The archive writer's foldAsciiCase is also duplicated by equalsIgnoringAsciiCase in collectAssets, so I am exposing foldAsciiCase in the header and comparing folded names against the lowercase literals.

The fold must stay byte-wise and touch only A-Z. UTF-8 bytes at or above 0x80 must pass through unchanged. The fs alias also moves out of the emptied anonymous namespace. Tests should check that "CONSTANTS.TXT" and "App.Jad" are still recognised at top level only, and that packAssets's output matches writeArchive's for the same entries.